A network endpoint is not held the way a local serial device is. Two ports, in this program or in two programs, can open the same projector's host and port at once, and both then send commands over the same line. The two conversations can interleave. A second opener should be refused at once with the usual "in use by another program" failure. This should hold whether it names the endpoint as raw TCP or as RFC 2217, because both reach the same server. The endpoint must become free again when its port closes, fails to open, is destroyed while opening, or loses the line.

Local devices are already guarded by the line lock, which reports InUse to a second opener. Network devices have no equivalent guard. MSComm connects to whatever host and port it is given. Two ports aimed at one ser2net or RFC 2217 server both get through, and the projector sees their commands mixed together. The tests in TstNetwork cover opening, failing, closing and destroying network ports, but none of them ask whether a second port is kept out.

The guard needs to be keyed on the endpoint, not on the device string. "tcp://" and "rfc2217://" forms of one address reach the same server, so the key is the lowercased host plus the port. An in-process table would miss another program, so the other code takes a flock on a per-endpoint file. That file lives in the shared lock folder, or else in XDG_RUNTIME_DIR. Its name keeps a sanitised, readable host of at most 64 characters, followed by the port and a short SHA-256 hash, so that hosts which read alike stay apart. When no folder is writable, taking the lock succeeds, so the lock never blocks work where it cannot be kept. A file that exists but cannot be opened, or is not a regular file, counts as held.

The edge cases are all about release. The lock must be held from the moment a port starts opening, not only once it has connected. Otherwise two ports both waiting on a silent server would race. It must be dropped on every way out: a failed open, a close or destroy while opening, and a lost line. The refusal must also be immediate. A second port should get InUse without waiting out networkOpenMs.

The tests pin this down. In openWithoutWaiting I add a helper that opens another MSComm on the same device, pumps events once, and reports whether it failed with InUse. On the early-return path it must report InUse exactly when the port opened (failure == 0). After a close or destroy it must report free. Two new rows have an earlier port already opening the silent server, and the port under test is expected to fail with InUse and the "is in use by another program." text. In the raw row the device's "rfc2217" is swapped for "tcp", which checks that the scheme does not matter. I expect the signal list for these rows to include the other port's openFailed as well, probably once its own wait runs out.

In dropClosesOnce, after the line is lost, a fresh port uses the other scheme against the same server. It must fail with ConnectionRefused, not InUse. That shows the lost line released the lock even though the first port was never closed explicitly. The existing check that closing again stays harmless and emits no second lost signal still follows.